The shared test fake for engine commands no longer fits how the front-ends talk to the engine. The console and the control channel now send a single operator command and receive one outcome back. The fake still offers the old scattered calls: send, refresh, row commands, unblock by row, list users, status, reload. It also finds users by row number, not by the MAC the front-ends now use.

The fake should answer every operator command the way the engine does. That covers a missing user, a user already blocked, a failed reload and a message too short to send. It should also record what it was asked in a form tests can compare easily, so both front-ends' tests can rely on it.

Today FakeCommands overrides a long list of methods. Send, Refresh, RunRowCommand, UnblockRow, ListUsers, Status, SendAnswered, RunUserCommandAnswered, UnblockUserAnswered and Reload each have their own override. User commands get a UserFinder that picks a row index out of rows. The fake records pairs of RowCommand and row in rowCommands, row numbers in unblocked, and counters for refreshes and reloads. All its answer lines except the "blocked already" refusal carry a fixed "[10:00:00]" prefix. Besides a missing user and a failed reload, the only refusal it models is a kBlockIp on a row whose blockState is not kNone. One odd thing: every successful row command, even a block, answers with a "Kicked user" line.

The engine interface is collapsing to Execute, which takes an OperatorCommand and an optional OutcomeHandler, plus Shutdown. The front-ends build command::Send, command::Kick, command::Block and the rest, and they read an Outcome with done, lines, users, status and noSuchUser. The old overrides therefore have nothing left to override, and the fake has to become one Execute.

My plan is to have Execute compute the Outcome first, append the command to a commands vector, and then call done only if a handler was given. Inside the answer I use std::visit with if constexpr on the decayed alternative type, so each command kind gets its own behaviour. This needs <type_traits> for std::is_same_v and std::decay_t. std::visit probably comes in through the engine commands header, but that still needs a look.

I considered keeping row numbers and translating MACs back to indices. That would only carry the old shape forward. The commands name a user by mac, so a Find over rows by UserRow::mac is the direct fit. For recording, short strings such as "kick AA01", "block AA01", "unblock AA01" and "afs AA01 20" in userCommands make expectations far easier to read than variant comparisons. The full commands vector stays available for tests that need the rest, for example the block kind, which the string does not carry.

The edge cases need care. For Kick, Block, Unblock and SetAfs, an unknown MAC yields done false, noSuchUser true, and a line "No user with MAC … is online.", and nothing goes into userCommands. A Block on a user whose blockState is not kNone is still recorded, but it is refused with "The user with MAC … is blocked already.". That now holds for every block kind, not just ip. A successful block, unblock or AFS change answers with no lines. Only a kick says "Kicked user at 10.0.0.7 (name)". Send still records the text and produces "Operator message: …" only when the text is at least two characters long. Reload counts itself and follows reloadWorks for both done and its line. The timestamps leave the canned lines, probably because the front-ends or the engine format those lines elsewhere. Users and Status copy rows and status into the outcome. Refresh counts. Kinds I do not handle, such as the new Blocks and UnblockEntry, fall through with a default Outcome, which I should check suits any test that uses them.

The tests that use this fake in both the control channel and the console need updating from rowCommands and unblocked to userCommands and commands. Those tests should pin down the recorded strings for each user command. They should also cover the refusal and noSuchUser flag for an unknown MAC, the refusal on an already-blocked user, the reload failure path, and the missing message line for a one-character send.